When another copy of the program holds the settings lock at the moment a drag ends, the new widget position is not written. Quitting does not help: the place is lost, and the next start shows the old spot. At quit the program should write any settings it could not write earlier, waiting briefly for the other copy to let go of the lock. Without that, moved windows jump back.

Today Form_Unload reads the planet form's Left and Top and compares them with what store_.settings() knows. Where they differ, it sets maximiseFormX and maximiseFormY, then calls unloadAllForms(true). If an earlier store_.set failed because another copy held the lock, and the file still holds the old place, nothing at quit carries the pending values over, so they are dropped. I want the store to do two things at quit. First, it waits a bounded time for the lock, 2000 ms in all, through a QDeadlineTimer given to waitForLockUntil before any writes. Second, once unloadAllForms has run, flushPendingWrites writes whatever is still queued. The wait has to stay bounded so a stuck copy cannot hang the program's exit. Waiting only at quit keeps ordinary drags from blocking the UI.

The store probably needs these two methods added, and they need a check that pending writes survive a failed set. A test on Unix should hold the lock with a helper and move the form. It should confirm that set fails while the lock is held, then release the lock from another thread shortly after calling Form_Unload. It should then check that the app has ended and that the file holds the new X and Y, not the old ones.